The sources are formatted with too short a line limit. Signatures and messages wrap needlessly, short one-line bodies spread over three lines, and the `using` declarations are out of order. The code should be reformatted to a wider line width, consistently across all files, with no change in behaviour. That makes it easier to read and keeps diffs small.

In this file, `TClovarRecord::set` has its parameter list broken across two lines. There is also a stray blank line after the namespace opens. The error thrown in `ParseCatalog`, for a catalogue number that is not a whole number, has its message concatenation split mid-expression. The line limit the formatter currently uses forces these breaks, so I am widening the limit in the formatter settings rather than hand-joining lines. Re-running the formatter over the whole tree then gives the same result everywhere: the dictionary mode code, the typography helpers, the session code and the headers. It also sorts `kModeOff` before `kModeOn`.

Nothing semantic changes. The message text stays byte-for-byte identical, including the guillemets, and the same `CatalogPath()` is passed. The body of `set` still truncates to `kNameCapacity`, `kFileNameCapacity` and one character. So no new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are enough.